The code's formatting is out of step with the project's clang-format style. In ArtworkListController::matches, the search helper lambda is on one line and the return expression wraps at a different column than the rest of the project. Reformat it so it matches the project style and behaves exactly the same.

ArtworkListController::matches returns true for empty search text. Otherwise it checks whether the title, artist, medium, latest client text, size text or created text contains the text, ignoring case. The `has` lambda sits on one line, and the long `||` chain breaks after the latest-client check. Other files use a narrower wrap and put multi-line lambda bodies on their own lines, and SubmissionListController::matches gets the same lambda treatment. That suggests the project is settling on a single clang-format configuration and applying it everywhere.

This is purely a formatting change. I'll expand the lambda body onto its own lines and rewrap the return chain so it breaks after the medium check. The six fields, the order they are checked in, the short-circuit behaviour and the case-insensitive comparison all stay exactly as they are. There is no edge case to handle and no behaviour to test. At most, existing search tests should still pass, and running the formatter again over the file should produce no further changes.